The runtime's blocking-call pool can be capped only with a raw thread count. A load whose blocking calls are already bounded, say by P connection slots, must work out "P plus a few" for itself. If it leaves the cap unset, a queue that drains all at once briefly starts about 2P threads, which then sit idle. I want to state that bound directly and have the runtime derive a sensible thread cap from it, while an explicit max_threads still wins. The runtime's header should also stop exposing the pool's internals and the hooks that only awaitables and tasks use. Its locking should be checkable by the thread-safety analysis, as in the rest of the platform code.

Today RuntimeOptions has one knob, max_threads, where 0 means no limit. The comment on it tells anyone with bounded blocking calls to pick P plus a few threads by hand. The reason is real: when a call ends and hands its slot to a waiter, the ending call's thread is still busy returning while the admitted task submits its own call. With no cap, a queue that drains with all P calls ending together briefly needs 2P threads, and they then idle for idle_thread_lifetime. Every user who knows P has to redo that arithmetic and guess "a few".

I will add max_blocking_calls (0: no bound) and a named constant for the extra threads, set to 4. It covers the short work a task does on a pool thread around its blocking call: handing its slot on, a log line, the way to its next suspension. A free function, PoolThreadLimit, turns the options into the pool's limit. It returns max_threads when that is set, else max_blocking_calls plus the constant when that is set and the sum fits in size_t, else 0. I keep max_threads because some loads want a hard cap that has nothing to do with blocking calls. Making it take precedence keeps every existing configuration working unchanged. Putting the rule in one function instead of inline in the Runtime constructor lets it be tested without starting threads. The overflow case matters: a caller passing SIZE_MAX as "huge" must get no limit, not a tiny wrapped value. The long rationale moves from the max_threads comment to the new field, where it now belongs.

While I'm here, the detail::Pool class definition comes out of this public header into an internal pool.h, leaving a forward declaration. Runtime then holds it through a std::unique_ptr. That lets the header drop condition_variable, deque, mutex and unordered_map. It means Runtime::Submit can no longer be an inline forward to pool_, so it gets an out-of-line definition. Runtime's destructor also has to be defined where Pool is complete; I need to check that it already is. WakeAt, TaskEnded and Submit were public only "for the awaitables". I'll make them private and befriend Sleep and Task::promise_type. Other callers of these three still need a look; anything else that calls them won't compile until it gets its own access.

Runtime's mu_ and cv_ become the platform Mutex and CondVar. timers_, stopping_, backlogged_ and shut_down_ are marked GUARDED_BY(mu_), and Shutdown, CurrentStats, WakeAt and SchedulerMain are marked EXCLUDES(mu_). The analysis can then catch a lock held across a callback or a field read outside the lock. The same migration is going on in the synchronous-wait helper, the mongo pool upkeep and the fair gate. So the implementation file has to move from std::unique_lock and predicate waits to MutexLock and explicit wait loops. tasks_ stays an atomic outside the lock, since tasks end from any thread.

SleepThread now takes the stop_token by const reference, which avoids copying its shared state on every call. Its definition has to follow, and callers are unaffected.

Tests should pin PoolThreadLimit. Both options at zero must give 0. max_threads alone must give itself, and it must win over max_blocking_calls when both are set. max_blocking_calls alone must give it plus 4. A value near SIZE_MAX must give 0. A runtime test configured with max_blocking_calls should show the pool's thread count staying at that limit when many calls end together. The existing pool and shutdown tests should still pass after the mutex migration.